The lease-file reader relies on standard types such as std::int64_t, std::size_t, std::string_view, std::vector and std::move without including their headers, so it only compiles because other headers happen to drag them in. Its zero-initialised struct stat locals also use a brace form that include-hygiene and style checks object to. It should include what it uses and initialise those structs consistently, so it stays buildable as other headers change and passes the checks.

Today ReadLeaseFile and ListLeaseFiles use std::int64_t (the static_cast that builds the modification time in nanoseconds), std::vector<FolderEntry> as a return type, and probably std::size_t, std::string_view and std::move elsewhere in the file. None of the headers for those are included directly. They arrive transitively, probably through the dhcp_domain or lease-parser headers. If one of those headers is trimmed, this file breaks for no reason of its own. I will add <cstddef>, <cstdint>, <string_view>, <utility> and <vector> next to the existing standard includes. I am not going to rely on a project-wide umbrella header, because each file should state its own dependencies.

I am also rewriting the two `struct stat info {}` locals as `struct stat info = {}`. Both forms zero-initialise the struct, so fstat and stat behave exactly as before. The change is only about consistency, and the same rewrite applies to the other stat and passwd locals across the project. No behaviour changes, so a clean build of this file with the lint checks is enough of a test.